When Framix runs from the command line, its exit status tells almost nothing. Any failure sets the code to 1, whatever happened. An unknown switch is quietly handed to the file opener as if it were a file name. A value that does not read is not reported at all. A failed grab cannot be told apart from a file that would not open.

Scripts that drive Framix need distinct exit codes, with a line on standard error that names the bad argument. The help text should list these codes. The per-list switch listing should also be usable by a manual page, not only by the help.

Today TShowForm keeps a private m_exitCode integer that starts at 0. A few places set it to 1: the file manager's OnErrorOpenFile and OnRefusedFile callbacks, and ScriptFailed when the switch is executing. exitCode() just returns it. Every failure therefore collapses into one value. The switch parser never touches this code, so it cannot report an unknown argument or an unreadable value, and grabbing reports nothing. HelpText builds its switch sections inline with a loop over the action lists. It formats each line straight into the output string, so nothing else can reuse that structure.

Argument errors are found in the switch, not in the form, so the status should live next to the switch. I give the switch a shared status object, TCommandLineStatus. It owns the code and also writes a message line for a missing file or an unknown argument. It keeps the most telling failure: argument errors (2) outrank open failures (1), which outrank grab failures (3), and 0 means the run did everything. exitCode() then forwards to am->Switch()->Status().Code(). A RunStatus() accessor hands the same object to the rest of the window. A second counter on the form would drift from what the parser records, so I drop m_exitCode. Its slot is probably free for the m_noSoundSaid flag that the audio work wants.

The three existing call sites of m_exitCode = 1 become RunStatus().Fail(TRunFailure::OpenFailed). The script case keeps its Executing() guard, so a script run from the window still leaves the status alone. The grab hooks need a GrabFailed callback that records TRunFailure::GrabFailed, and an ImageSaved callback that says where the image went. The switch parser itself has to stop sending unknown names to DefaultAction. A top-level path such as "/nulle-part.dv", which starts with a slash and does not exist, must still reach the opener and not be flagged as unknown. The header comment describing the parsing rules has to match this.

For the help, I pull the per-list collection into HelpSections(). It returns a title and a list of syntax/hint pairs for every list that has switches, in the same list order. The hint falls back to the caption, and line breaks are flattened as before. HelpText then formats each pair at the same padded width of 20 and appends an exit-code section from TCommandLineStatus::StatusHelp(). One detail changes: a section's last line is now followed by the newline each line carries, instead of a join plus a trailing newline. The output comes out the same either way.

Tests should pin down the parser and the status object. An unknown "/nothing=1" creates no pending entry, writes "Argument inconnu : /nothing=1" and gives code 2. A missing "/nulle-part.dv" goes to the opener with no message. Bad values such as "abc", or "12" against a 1–9 range, are named and skipped while the other arguments still run in order, and /quit still closes. The ranking must hold too: a grab failure alone gives 3, a missing file lowers it to 1, and an argument error ends at 2 even if an open failure comes after it.